The sources don't follow one consistent layout. Lines run past a 100-column limit, and short functions and case bodies sit on a single line in some places and are broken out in others. Include order is off in places, for example QFileInfo sits before QFile. Brace style varies. Bring the fault tests and the rest of the code into one uniform, tool-enforceable style without changing any behaviour, so that later diffs show only real edits.

In the fault tests, several lines run past the column limit. One is the EXPECT_TRUE in DeviceVanishingDuringConfigure that accepts either the previous complete file or a fresh HEX ending in the end-of-file record. Another is the EXPECT_TRUE in TableRewrittenWhileBeingRead that compares roots against two QStringList alternatives. The third is the range-for in RootsWithUnusualCharacters with its list of odd directory names. Elsewhere the same drift shows up. Switch cases put the statement on the case line. One-line function bodies sit next to multi-line ones. Empty constructor bodies are written two ways. Includes are not sorted.

I want a formatter to own this, rather than fixing lines by hand. That means a 100-column limit, each case body on its own line, short functions expanded, empty bodies collapsed to {}, sorted includes, and breaking after the || operator. Fixing only the worst lines would leave the inconsistency in place and let it come back.

The risk is accidentally changing meaning. For the wrapped boolean conditions I check that the parentheses still group the && inside the || exactly as before. The initializer list in RootsWithUnusualCharacters has to keep every QStringLiteral unchanged, including the escaped tab, backslash, newline and the non-ASCII name. Reordering includes between QFile and QFileInfo is harmless. No new tests are needed. The existing suite, including these fault tests, should simply pass unchanged. Probably the formatter config file itself also needs checking in so the style stays enforced.